Printing a game, or previewing it before printing, uses only the raw game record. The printed sheet should also carry the current date, the game's result and text in the language the user chose in the interface, so the printout matches what is on screen.

Right now both printCurrentGame and previewPrint call printGame with session_.game(). That passes only the move record, so the printer code has no access to the controller's state, such as gameResult(). It also has no date and no idea which language index the window is using. To fix this I want to build a complete sheet description first and hand that to the printer. I'll do it with gameSheet(session_.controller(), QDate::currentDate(), window_.languageIndex()) and print the result with printSheet.

I'll wrap that in a const helper, currentSheet(), next to currentOutcome(). The direct print and the preview lambda then both use it, and the two paths cannot drift apart. Calling it inside the paintRequested lambda means every repaint of the preview rebuilds the sheet with the current date and language. I still need to declare the helper in the header and confirm that gameSheet and printSheet exist with these signatures. A test should check that a finished game's sheet includes its result, the given date and the selected language.